The extension code reports Python errors through a family of throwing helpers (wrap-and-check a new reference, check a return code, raise with a message, look up an attribute, convert an argument, and so on) that sit unqualified in the shared namespace. They look just like the ordinary utilities beside them, so nothing marks them as the older throwing error style. We want every use of that style, in this KeyPath code and in the other modules, to be plainly labelled and easy to find. That way the remaining uses can be moved off it file by file. Python-visible behaviour must not change in any way.

Right now the KeyPath code mixes two kinds of helpers without telling them apart. Some only build values: `Ref::steal`, `new_bool`, `make`, `Key::from_py`. Others report failure by throwing `PyErrSet` after a Python error has been set. That second group is `Ref::checked`, `require`, `raise`, `raise_format`, `getattr`, `convert_arg`, `to_bool`, `new_str`, `str_of`, `set_class_attr` and `RecursionGuard`. In one hash path the code even writes `throw PyErrSet{}` directly after `PyObject_Hash` returns -1. Because the throwing helpers carry no marker, I can't tell at a call site which error model it depends on. I also can't grep for what still has to move.

My plan is to put the throwing helpers, the `PyErrSet` type and the borrow guards under one qualifying namespace, then qualify every call site. I'm choosing this over renaming each helper with a suffix or rewriting the error handling in this pass. Qualification keeps the behaviour identical, and the change in each file stays mechanical and easy to review. The prefix then works as the to-do list for a later migration. `Ref::checked` probably stops being a static member of `Ref` and becomes a free function. That leaves `Ref` a plain owner with only `steal`, `get` and `release`. The direct `throw PyErrSet{}` sites become a named `throw_set()` call, so even raw throws carry the label.

The catch sites need care. `kp_get` and `kp_exists` catch the error type, check `PyErr_ExceptionMatches(PyExc_KeyError)`, and rethrow anything else. Those clauses have to name the qualified type. If one kept an old unqualified name that still resolved to some other type, the KeyError fallback would quietly stop working. In `kp_exists` the result of `query` is thrown away. I'll make that explicit with a `(void)` cast, because `query` or `Ref` will probably end up warning on a discarded result. The `guard`/`guard_int` wrappers around the type slots stay unqualified in this file, and the code they wrap keeps throwing as before. Whether those wrappers still catch the qualified type needs a look where they are defined.

`RecursionGuard` in `render_keys` matters because a key's `str()` can render another KeyPath. The guard must stay a scoped local so its destructor still runs when an exception unwinds. Qualifying the type doesn't change that. The `raise_bracket` and `from_value_inner` paths depend on `raise_format` being `[[noreturn]]`. The qualified version has to keep that attribute, or these functions will warn about missing returns.

Other modules change the same way. The trie helpers get qualified `require` and `checked` calls, and the StrKey code qualifies its calls plus its own `throw_set` in the hash path. The spec engine's `Read`/`Write` wrappers hold `SharedBorrow` and `ExclusiveBorrow`, which move under the same namespace. Headers that declare these helpers need updating, along with any remaining unqualified caller. A leftover unqualified caller should fail to compile, which is the point.

Since nothing is meant to behave differently, tests should pin down behaviour that could slip through a rename. The bracket-mismatch messages must keep their text and position. Comparing against a non-KeyPath must still give the TypeError naming the other type. `get` on a missing key must still return the default, and `exists` must still return False, while non-KeyError errors still propagate. Hashing a KeyPath whose keys fail to hash must still raise. Rendering self-referencing keys must still hit the recursion limit with the "while rendering a KeyPath" note. `from_json` without a `value` key must still raise `KeyError('value')`.